The import dialog has no way to pick PDF drawings. Its filter list covers AutoCad, HPGL, Illustrator, Tajima and SVG files, and "All Drawings" matches only those kinds. Users who have vector artwork saved as PDF cannot choose it directly. PDF should get its own filter entry and should also be matched by "All Drawings". Imported PDFs must come in at the correct size.

Today importFilters builds seven entries in this order: the five per-format filters, then "All Drawings", then "All Files(*)". The window test pins down that order by index. With a PDF reader now present, I add a "PDF File(*.pdf *.PDF)" entry after SVG and fold pdf into the extension union behind "All Drawings". That moves "All Drawings" to index 6 and "All Files" to index 7. I put PDF before the aggregate entries rather than appending it at the end, so the pattern of single formats first and catch-alls last stays intact.

The units need care as well. The PDF reader already converts points to millimetres, and the file declares no unit of its own. So coordinateUnit has to report millimetres for a .pdf path, whatever unit was declared, the same way .ai is forced to points. In the window test, I assert the new filter text at index 5, shift the indices of the two catch-all entries, and add "l.pdf" to the names that "All Drawings" must match.